When a name is too long for its Shift-JIS byte budget, the refusal message repeats the user's text exactly as typed. Control characters or other odd bytes then go straight to the terminal, and the user cannot tell what they actually entered. Echoed input should be shown in a readable, visible form, the same way the other refusal messages are meant to show it.

Today encodeName builds the over-length refusal by splicing the raw text between quotes: "<label> takes at most N bytes of Shift-JIS text, "<text>" has M". Anything in that string goes out unchanged, including newlines, escape sequences and very long values. The same problem comes up in the CSV import, patch parsing and set-team refusals. Those are getting a shared helper, shownValue, from input_text.h, so this message should use it as well rather than escaping here on its own.

Only the echoed copy changes. The byte count still comes from encoded.bytes.size() of the real text, and the limit check is untouched, so what the message describes stays the same. The refusal path for characters Shift-JIS cannot encode goes through refusalMessage and does not echo the text. That path probably needs a separate look. A test should feed a name that is over the limit and contains a control character, then check that the message quotes it in the shown form and still reports the true byte count.